In finalizeModel, the principal station is copied into a separate local optional, and that copy is used in three places: the two station reads and the check that attaches the no-principal note. The copy duplicates state the principal record already carries, so readers must check that the two agree. Use the principal station directly throughout, with the written model files and the note unchanged.

Right now finalizeModel calls principalStation(r) and then copies principal.station into a const std::optional<long long> named outlet. That copy is what goes to readHydrometricStations, both for the whole-squares pass and, when r.files.wholeSquares is false, for the re-read after CquCreatePhy. The same copy decides whether to set written.note through noPrincipalNote(principal, hyd.front().id). Since principal is const and outlet is never reassigned, the alias carries no information of its own. It only makes a reader check that "outlet" and the principal's station are the same thing. Using principal.station directly makes the link explicit. It also matches the note call, which already takes principal. This is simpler than renaming the alias.

Behaviour should stay identical. Both reads get the same optional, and the note condition remains "no principal station and more than one hydrometric station". There is no new edge case, though I should confirm that principal.station really is an optional<long long>, or converts to one, so that readHydrometricStations binds as before. A test should pin that the note appears only when the principal has no station and hyd has more than one entry, and that the two station reads get the same outlet.